Amounts and points typed into the forms have no upper bound today. A value with more than twelve digits before the point is accepted, and beyond 2^53 it silently loses its cents. Very small or very large values may also be displayed in exponent form, which our own parser then refuses to read back. The wanted behaviour has three parts. Every accepted value displays in plain digits and reads back unchanged. Input with more than twelve integer digits is refused. Each refusal names the field, and tells "out of range" apart from "not a number", so the cashier knows what to fix.

Text::parseNumber already refuses commas, full-width digits and exponents, and Text::number formats a double for display. The formatter probably falls back to exponent notation for magnitudes like 0.000001 or 1e21. If so, a value the program itself shows could be refused when it comes back through the parser. On the parsing side nothing limits magnitude. A 21-digit string parses to a double whose last digits are meaningless, and near the top of the double range adding 0.1 does not change the value at all. Points and amounts need cent-level arithmetic, so that is a real loss.

I'll set one bound for every amount and points value: at most 12 digits before the point. That makes 999999999999.99 the largest value with cents. It stays well under 2^53, so adding a tenth is always visible. The parser will also round what it accepts to 15 significant digits, so "0.12345678901234567" becomes 0.123456789012346 and does not carry false precision. The formatter will always write plain positional digits, with no exponent, and it will never print more than those 15 significant digits. That gives 0.0000123456789012345 for a tiny ratio, "1000000000000000" for 1e15, and the full 23 characters for -1e21. The formatter must still handle large values even though the parser refuses them, because values can come from the database or from arithmetic.

Each form today probably builds its own refusal text. I'd rather have one reader that takes the field's name and returns either a value or the reason, so the wording is the same everywhere. For a number that does not parse it gives "本次消费金额不是有效的数字，请重新输入！". Beyond the bound it gives "本次消费金额超出范围，整数部分最多12位，请重新输入！". Some forms carry their own wording for a bad number, such as "金额错！". The reader accepts that as an optional override for the not-a-number case only. An out-of-range value still gets the bound message, because a form's generic wording would hide why a valid-looking number was refused. The sale save refusals already expect the not-a-number wording for the amount. They should go through this reader, and the other save paths probably need the same look.

The edge cases are the sign and the exact boundary. "-1000000000000" is 13 digits and must be refused exactly like the positive one. "1000000000000" is refused while "999999999999.99" passes. Negative zero still shows as "0". A successful read after a refused one must return the value cleanly, so the reason left over from the earlier call must not affect the result.

The tests should cover the new formatting rows and the parser rows at 12, 13 and 21 digits, plus the 15-digit rounding. A round-trip test over accepted values checks that the display has no 'e', that it parses back to the same double, and that adding 0.1 changes the displayed text. A refusal test goes through the field-named reader and covers both messages, the custom not-a-number text, and the bound message taking precedence over it.